When two people have the same two-page book open in the page selection window, one can take page 2 out, and the other, whose list still shows both pages, can then take page 1 out. That leaves a book with no pages at all. The window already refuses to take out a book's only page when its own list shows just one. The same refusal, with the same message, should apply when the list is out of date: the remaining page, its database row and its stored file stay where they are, and nothing new lands in the restore folder.

The window's guard against removing the last page probably trusts what its own grid shows, something like `fgrid->DataRowCount()`, and checks it before the confirmation question. A window opened before another client's take-out still lists two rows, so the guard passes, the question is asked, and the take-out goes ahead on the book's only remaining page. The c_idnfile row, the stored file and the c_idnbook row then end up in whatever state a take-out leaves them, and the book has no page. The cause is a check against a stale snapshot rather than against the book as it stands now.

I want the real page count read from the database when the take-out actually runs, after the user confirms, and before any file is moved or any row is touched. If only one page is left, the action stops and shows the same text the window already uses, `LastPageText()`, rather than a generic error. That way both paths look the same to the user. Silently refreshing the grid and carrying on is not acceptable, and neither is throwing an error. The earlier check on the displayed rows stays, so a freshly opened window with one page still refuses before asking anything. In the stale case one question is still asked, because the window can only find out after confirmation. The new check should probably sit inside the same transaction or lock as the move, so that two concurrent take-outs cannot both pass it.

The test should pin the stale path down. It builds the two-page book and opens it in two windows, has the second take page 2 out, and then has the first try page 1. The click must not throw under `Guard`, the last message must be the last-page text, and exactly one extra question must be recorded. Page 1's row must stay with fcode 1, the book row must stay, the stored file must still exist, and the restore folder must hold only page 2's file. Reopening the first window should show one row, and the click then shows the message without asking a question.